Quiet libVLC players, the ones used by parallel probe runs and by the command-line tool, still open a window of their own on the user's X display for every video they decode, even though they should show nothing. Each such window also asks the session bus to keep the screen awake. Where no bus is running, that request can hang the player for good, and every player queued behind it. Quiet probes should stay entirely off the user's display and never ask to keep the screen awake.

Today the quiet instance arguments, kQuiet and kNoWindowArguments, pass --quiet, a Wayland display that cannot exist, and dummy video and audio outputs. The dummy vout stops frames from being drawn, but libVLC still creates its own X window for each decoded video on whatever DISPLAY points to. That video window also asks the session bus to disable the screensaver. On a machine without a bus, libVLC's way of starting one can block forever.

I use the same trick that already keeps the Wayland modules quiet. I point --x11-display at a path that can never be a display, so no X connection is made. I also add --no-disable-screensaver to kQuiet, so that no bus request is made even where a window would otherwise exist. The X display argument goes into kNoWindowArguments only. The panel's player still needs the real display, and kNoWindowArguments covers the windowless case. A test should set DISPLAY to a fake abstract X socket that counts connections. It should decode a video through both quiet instances, confirm that the picture size is still measured, and check that the socket saw no connection.